Two benchmark programs each carry their own near-identical helper that copies the shipped data/ base folder into a temporary folder and deletes it afterwards. The copies have already drifted apart in their temp-folder prefix. The benchmarks should share one helper, so the scratch base-folder behaviour is defined in one place and stays consistent.

Right now the poll benchmark and the window-load benchmark each define a local BaseCopy class. It makes a folder with mkdtemp under the system temp directory, recursively copies SourceFolder() + "/data" into it, exposes it through Path(), and removes it with a non-throwing remove_all when it goes out of scope. The two copies differ only in the mkdtemp prefix, "helvion-poll-XXXXXX" in one and "helvion-bench-XXXXXX" in the other. The bench header already holds what the benchmarks share, such as SourceFolder, the clocks and OpenLink, so the class belongs there alongside them.

I'll move it into namespace bench and use the "helvion-bench-XXXXXX" prefix. The poll benchmark keeps setting its own HELVION_INSTANCE_KEY, so it probably does not need its own folder prefix. The header needs unistd.h for mkdtemp, plus stdexcept and system_error. Unlike the local versions, the shared class will delete its copy constructor and copy assignment. A copy would remove the same folder twice, and the class is now more widely reachable. Both callers then switch to bench::BaseCopy. In the window benchmark that includes MakeWindow's parameter type. The test that matters is that each benchmark still runs against a fresh copy of data/ and that the temp folder is gone after it finishes.